The sources no longer match the project's formatting rules. Some lines wrap earlier than they need to. Short free functions sit on one line where the style wants a body block. Switch cases keep their return on the same line as the label. Include order varies from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and that makes reviews noisy. The wanted outcome is simple. Running the formatter over the tree changes nothing, and the program behaves exactly as it does today.

Here is where this file drifts from what the formatter would produce. errorNumberText is a one-line free function with its body on the same line as the signature. The conditional that chooses between ReadResult::failed() and m_port->readByte in awaitReplyByte breaks inside the inner ternary and aligns deeply. The argument lists passed to m_prompter.ask in askNoReply and SelectMode are wrapped more tightly than the line width needs. The signature of configurePort is split across two lines when it fits on one. The same drift appears in the other files. A wrapper's one-line readByte override is broken over three lines. Case labels in runWrite and runCommand share a line with their return. The POSIX includes sit below the Qt and standard ones.

The cause is probably that the code was last formatted by hand, or under older settings. I could loosen the formatter configuration until it accepts the current layout. That would only freeze the inconsistency and leave the next contributor to fight it again. So I apply the current configuration to every file in one pass, with no hand edits. What counts as correct is then whatever the tool emits.

This pass must not change meaning, so I check the spots where formatting sits close to semantics. The prompt text in askNoReply is built from adjacent string literals joined with "\r". Only the indentation of the brace initializer moves, and the literals and their order stay the same. The readByte ternary keeps the same condition and the same clamp of a negative remaining time to Duration::zero(). In the CLI file, poll.h and unistd.h move ahead of QCoreApplication. Those are system headers that should not depend on include order, but I still want a clean build to confirm it.

No test needs new assertions, because nothing observable changes. The existing tests for RSComm and the CLI should pass untouched, and that is the real check. The step worth pinning down is a CI check that runs the formatter in dry-run mode and fails on any difference. Without it, the tree will drift again.